Loading a terrain block ignores the version of the file it comes from, so a block from an older level file can be read with the wrong layout. Reading should follow the stated file version, and the editor-block round trip must hold for older versions that still store passability.

Today the round-trip test writes an editor block and reads it back with Load(loaded, saved), giving no version. The reader therefore probably assumes one fixed layout, likely the newest. That is fine for a fresh save but not for older files, whose sections differ. The test checks the saved size (12 + names + 32 * 32 + 20 * 33 * 33 + 4 * 32 * 32), then the layer count, the opacity at (1, 20, 3) and the block count in X. The passability data is only in the file from some version on, so the reader has to know the version to decide what to expect.

I will pass the file version into the load path and have the test helper forward it. In this test I use 13 and not the latest version, so it pins the boundary: version 13 is the oldest that holds the passability. If a check is off by one there, the test fails. The Terrain loading code and the other callers of the helper, or of the underlying reader, probably need the new argument too, and that still needs a look. Versions below 13 take the path without passability. That path could use its own test later.